When `kvctl get` is stopped partway through a download, it should leave nothing behind in the working folder. That holds whether the stop comes from SIGTERM, SIGHUP or the process file-size limit. Today a stopped download can leave a half-written temporary file, and kvctl may simply die from the signal instead of exiting with an error status. Separately, file names and the ident string come from the device, and `ls` and `ident` print them verbatim. Escape sequences, bells or embedded newlines can then recolour the terminal or forge extra listing lines. Both cases need test coverage that pins down the wanted behaviour.

Downloads in kvctl are written to a temporary file in the current folder, which is probably renamed into place once complete. If the process receives SIGTERM or SIGHUP, the default action ends it immediately, so no cleanup can run and the partial file stays. The file-size limit behaves the same way: when a write crosses RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action also kills the process. The wanted behaviour is that kvctl catches or ignores these, removes the temporary file, and exits with a nonzero status of its own. The test therefore checks WIFEXITED rather than accepting death by signal.

The existing Kv helper runs kvctl and waits for it to finish, so it cannot deliver a signal mid-transfer or set a resource limit. I need a separate starter that forks, changes to the working folder, sends stdout and stderr to /dev/null, and optionally applies setrlimit(RLIMIT_FSIZE) in the child before execv. A parameterised suite over SIGTERM, SIGHUP and SIGXFSZ keeps the three cases in one body. The test names come from sigabbrev_np, which needs cstring. sys/resource.h and thread are also needed, the latter for sleep_for.

Timing is the delicate part. Signalling too early could hit kvctl before it has created the temporary file or installed its handlers, and the test would then prove nothing. So the device serves a 40000-byte pattern at 19200 baud, which the test's own comment puts at about 21 seconds. The test polls the folder every 20 ms, for up to 20 s, until some file there has a nonzero size, and only then sends the signal. For SIGXFSZ no explicit signal is needed: a 3000-byte limit is crossed early in the transfer. There is probably a small race if the file vanishes between listing and file_size. I will keep that in mind if the test ever proves flaky.

The assertions are that waitpid returns the child, that the child exited normally with a nonzero code, and that the folder is empty afterwards. Checking for any file at all, rather than a particular temporary name, avoids depending on how the name is chosen. It also catches a completed-looking target file that should not exist.

The second test covers device text reaching the terminal. The device gets one file name containing ESC, a colour sequence and BEL, and another containing a newline followed by text shaped like a listing row. Its ident gets ESC plus a trailing backslash. The wanted rendering is C-style: ESC becomes \033, BEL \a, newline \n, and backslash is doubled so the escaping cannot be ambiguous. The test asserts that no raw ESC or BEL appears in the `ls` output. It also counts exactly three newlines with std::count, which is why algorithm is needed. That count stops the forged row from adding a line. The escaped forms must appear as whole entries, and `ident` must print exactly the escaped string and a newline.

On the kvctl side, this means a single escaping routine applied wherever device-supplied strings are printed, plus signal handling and cleanup around the download path. Those changes live outside this test file. Whether `get` progress output or error messages also echo device names still needs a look.